The simulated module's code builds its flash images and checks block CRCs by reaching into the host link's block protocol header. The simulator should carry its own CRC, so it no longer depends on the link layer while that layer is reorganised. Its images and checks must stay as they are.

The demo boot-loader image builder fills a buffer with patterned bytes and stamps "BOOT_F" at flash::kBootMarker. It then appends a big-endian 16-bit CRC computed by BlockCrcOf, which comes from link/block_protocol.h. The simulator's fillFlash and its read/write command handlers use the same include. The read handler also calls BlockCrc::Step directly. The link side is being split: the CRC moves behind link/block_crc.h, and framing moves into block_frames.h. Keeping the simulator on block_protocol.h would tie the simulated module to host transaction code it has no use for.

I switch to a simulator-local simCrc16 in sim_crc.h and keep the byte order: high byte first, then low. The one hard requirement is that simCrc16 gives exactly the value BlockCrcOf gives over the same bytes. Otherwise boot images and block writes would fail the CRC check against the host. A test should compute both over the demo image, and over a 5-byte header plus a 512-byte block, and compare the results.